Programs that fill tens of megabytes of heap spend much of their time in page faults, for example when building a large list of strings. Every 4 KiB page of the GC heap is faulted in on first touch, so filling the heap costs hundreds of faults per couple of megabytes. On systems that offer 2 MiB pages when asked, the heap should be backed by them. It should also keep that backing after large blocks are remapped during growth. Behaviour on systems without that facility must not change.

Right now ktl_gc_init reserves the whole heap with a single mmap of KTL_HEAP_MAX bytes, using MAP_NORESERVE, and lets the kernel choose the address. When ktl_gc_grow_large remaps a freed range of large pages with MAP_FIXED, the fresh mapping carries no hints either. Every first touch of heap memory therefore faults one 4 KiB page. With 2 MiB pages, one fault would serve 32 of our 64 KiB heap pages where it now takes 512 faults, and in allocation-heavy programs those faults dominate.

I want a small helper that calls madvise with MADV_HUGEPAGE over a range. It goes behind #if defined(MADV_HUGEPAGE) so that other platforms compile it to nothing, and its return value is ignored because the advice is optional. Transparent huge pages only pay off from a 2 MiB boundary, though. A mapping that starts mid-way wastes its first partial region, and the kernel may never line the rest up well. So I map size plus 2 MiB, round the start up to the boundary, and unmap the head and the tail. The head is at - p and the tail is align - head, starting at at + size. If the mapping happens to be aligned already, head is zero and the whole extra 2 MiB is trimmed off the end. I guard each munmap on a nonzero length because munmap rejects a zero length. Setting ktl_heap_commit to SIZE_MAX is unchanged. The advice is applied once heap is non-null, so the fallback path after a failed mmap gets it too. It probably does no harm there.

I could use MAP_HUGETLB instead, but that needs a reserved hugetlbfs pool and fails outright without one. madvise just degrades quietly. ktl_gc_grow_large also has to advise again after its MAP_FIXED remap, because the new mapping replaces the old VMA and the earlier advice is lost on that range.

A test should check that the heap base is 2 MiB aligned when mmap succeeds, that the whole range [heap, heap + size) is usable, and that no mapping is left outside it. Large-block grow and free cycles must still work. On a system where huge pages are enabled, a big string-list benchmark should show far fewer minor faults.